Writing a file by way of a temporary and a rename can destroy the user's work. If the user saves, moves or writes a file of their own under the target name while the program is still writing, the commit puts the program's file over it. The user's file must instead stay untouched, the program's finished file must be kept beside it, and the failure must name both paths. Also, when the program cannot record a temporary's name for crash recovery, it still creates that temporary. Such a file should never be made.

Today an atomic file writes into a temporary next to the target and, on commit, renames it over the target without checking. Whatever stands under the name at that moment is replaced. That is fine if it is the same file that stood there at open, or if there was none and none came. It destroys data if the user put something there during the write: a file moved in by rename, a file written in place, or a new file under a name that was free at open. The watch that records temporaries also has a gap. Its note callbacks, for a single file and for files noted together, return nothing, so an atomic file cannot learn that its name failed to reach the record. It creates the temporary anyway, and a crash then leaves a file that recovery knows nothing about.

For commit, I plan to remember at open whether the target existed and, if so, its identity and change state. Just before placing our file, I check again. If the target is unchanged, or has simply been removed, the rename goes ahead. If another file now stands there, or the same file was written to, commit fails. If the name was free at open and is taken now, commit also fails. For a new name I probably want a rename that refuses to replace an existing file, rather than a separate check followed by a plain rename. When commit refuses, the temporary is left where it is, with the program's full content. The error names the target and the temporary in native separators and says "程序没有覆盖它", so the user knows both files and that nothing was overwritten.

One consequence is easy to miss. The gone callback must fire for the temporary in both cases. A file handed over to the user is no longer the run's temporary, so recovery at the next start must not delete the very file the message points to. This is why the test expects gone to equal exactly our temporary whether or not the commit placed it.

For recording, the note callbacks take an out-parameter for the reason and return a bool. If noting fails, open fails before any file exists. tempPath stays empty, and the error says "未能写入程序的操作记录" followed by the watch's reason. Later write and commit calls fail. Nothing was recorded, so gone is not called. This has to hold on both paths, one by one through open and together through noteTogether. I would rather fail the write than create a file recovery cannot find, because an orphaned hidden file beside the user's data is worse than a clear error. The existing tests that pass lambdas to TemporaryWatch need the new signature and must return true. The callers elsewhere (export, backup, crash-recovery record) probably need to pass real failures through and will want their own tests.

The tests should pin down a table of cases over a Chinese target name. Over an existing file that is untouched or removed meanwhile, our content lands and only the target remains. Over a file replaced by rename or written in place, and for a new name that got a file meanwhile, the commit fails. In those cases the user's bytes are intact, our temporary holds our bytes, and the directory holds exactly those two entries. For the unrecordable name, the old target stays byte for byte and is the only entry.